Parallel ping sends every echo request of a round at once, so a large list can flood the network or hosts. Users want a "Ping Interval (ms)" setting that spaces the requests, kept within 0..1000 ms. Answers that arrive while later requests are still waiting to be sent must be timed right, not inflated by the remaining sends.

Right now a Round in the echo session sends every request in one loop. After each send it calls readAvailable(false) when anything is waiting, so replies that come at once are taken before the next send and the socket queue does not overflow. That step only takes what has already arrived. If I space the sends by just sleeping between them, replies would sit unread until the last send, and the first host's round trip would include the whole pacing time. Five sends 150 ms apart would add about 600 ms. So I'll have the wait itself take the replies. I'll keep lastSentAt on the socket and give the Round a send interval. Before each paced send it polls with ppoll until the next send is due, reading replies and expiring overdue requests. The poll also wakes at the oldest pending deadline and every kStopCheckInterval so a stop request is seen.

Paced, the immediate readAvailable after each send is not needed, because the wait covers it. Unpaced rounds keep it. Poll errors other than EINTR fail the whole round. The ping check also needs to read the interval setting and the parallel flag from settings. I'll add a test that runs five requests to the answering address 150 ms apart. It should take at least 600 ms, and the first reply's round trip should stay under 300 ms.